At narrow window widths the toolbar no longer holds its spacing: to keep "准备就绪" whole, the status pushes the scene menu and the tool icons out of the toolbar's even 10-pixel rhythm. The gaps should stay the same at every width, with the status giving way and ending in "…" when room is short. It only needs to be whole at the default width.

Right now `statusIsOneLineCutAtItsEnd` requires the status to show "准备就绪" in full, with no tool tip, at every width it tries. That matches the comment's promise that the text stands whole from the window's least width on. The only way to keep that promise at the narrowest widths is probably to take room from the spacing between the status, the scene menu and the icons. That is the wrong trade. The toolbar's 10 apart is part of its look, and the status already knows how to elide and put the whole text in its tool tip.

So I'd let the status be the piece that shrinks and keep the spacing fixed. I'm not trying to squeeze the icons or shorten the text itself. The test should pin down three things. First, at the 520 width the status is whole with an empty tool tip. Second, at the other widths the shown text, minus its last character, is a prefix of the full text, and the height stays one line. Third, at every width the status and each of sceneMenu, overlayButton, historyButton, glossaryButton and vocabButton sit exactly 10 apart from left to right. The comment needs to say the same.